A WAV file that carries another "fmt " chunk after its "data" chunk reads wrongly. The samples from the first format/data pair can end up described by the later chunk's format, for example stereo 16-bit, float or extensible, so the clip's bytes no longer mean what they were. The format that governed the data must stay the clip's format, whatever follows. A file with only a format the clip cannot hold, and no data, should be refused rather than kept with that format.

The chunk walk probably takes each "fmt " chunk as the clip's format when it meets it, so a trailing one quietly relabels bytes read under an earlier one. That is worse than a failed read. Four bytes of 8-bit mono become a single frame of something else, and nothing reports it. I don't want to reject such files outright, because the first pair is perfectly readable. Taking the last format and converting the data again would also be wrong, since the later chunk has no samples of its own. So once data has been read under a format, I treat every later "fmt " chunk as not applying to the clip.

The trailing records I test cover the different ways this can go wrong. One is an extensible tag the clip cannot hold. One is a float record with zero channels and zero byte rate. One is a valid but different PCM layout. The last is mu-law, which the reader converts. In every case the clip must keep mono 11025 Hz 8-bit, and the store must hold exactly the four original bytes. The file-level result stays 1.

The no-data case needs its own pinning. With only the extensible record, ReadWaveFile must return 0 rather than leave an unholdable format on the clip. That refusal probably matters because the loader can then hand such files to the converter, which now decodes WAV as well. With only a mu-law record, the read succeeds and the format becomes 16-bit PCM at 8000 Hz mono, since that is how mu-law is held. HasData must be false. Reusing one CWaveDoc across those reads also checks that a refused read leaves nothing behind that breaks the next one.